The helper that writes a file in one system call currently lives privately inside a single hostile-environment test file. Other hostile tests that build large trees of many files need the same quick writer. It should be shared from the common hostile test support so nobody copies it.

Today one test source defines its own WriteFast in an anonymous namespace. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, asserts the descriptor is valid, asserts a single write covered every byte, and closes. Because it is local, it cannot be reused. I move the definition into the hostile support source, next to InChild, and declare it in the hostile header with a short comment. The test that had it then pulls it in with a using-declaration. I could write a new helper on top of std::ofstream, but the point of this one is the single syscall. I keep the body exactly as it is.

The body uses ASSERT_GE and ASSERT_EQ, so the support source now needs gtest/gtest.h. Those macros return void on failure, and that only works because the function returns void. It also means a failed write aborts only the helper, not the calling test. Callers that care can check HasFatalFailure. The existing test should still pass unchanged. Other translation units that define a WriteFast of their own probably need a look for clashes inside namespace hostile.